Fitting an animated GIF to a byte limit is written twice. One copy serves `render --max-bytes`, which writes the result to a file. The other serves the in-memory meme export, used when the GIF settings carry a maximum size. The two copies are nearly line for line the same, down to a private helper that compares encode settings. They can drift apart as either one is changed. I want a single fitting routine that both paths use, with the same results for each: the same chosen encode, and memory that stays bounded by the limit.

Right now `FitGif` in this file and `WriteFittedGif` in the writer each run `FitToSize` over a trial encoder. Each trial restarts the frames and encodes through a sink that counts every byte but buffers only while the total stays within `maxBytes`. The encodes that fit are stashed as (trial, bytes) pairs, and afterwards the pair matching `fit->chosen` on quality, fpsCap and scale is picked out. The two copies differ in small ways. The writer passes no progress but calls a `whole` check after each encode. This file passes progress and has no check. The writer also returns the `FitOutcome`, where this file returns only the bytes.

I'll put one `FitMemeGif` beside `EncodeMemeGif` that takes layers, loop count, limit, start trial, a restart callback, optional progress and an optional `whole`. It returns a `FittedGif` holding the bytes and the outcome, so each caller takes what it needs. Taking `restart` as a function, instead of this file's `FrameSource`, lets the writer keep its own frame handling, and here I just wrap `frames.restart()` in a lambda. `whole` defaults to empty and is called only when set, so this path behaves as before. The writer passes empty progress, as it does now, plus its `whole`. Both `SameTrial` copies go, with the comparison folded into the shared routine. The header needs `<cstdint>` and `<vector>`.

Edge cases stay as they are. An encode that overflows is still measured but not kept. If the chosen trial somehow wasn't kept, the same "the chosen encode was not kept" failure comes back. A test should check that both paths return identical bytes for the same input and limit, and that the output is no larger than `maxBytes`. It should also check that a failing `whole` aborts the fit.